When a view loads an image directory, it keeps only 8-bit grey bytes. The original sample values are dropped at load time, so nothing that shares a view's stack can get at them. Each view also does its own grey conversion. A loaded directory should stay in memory as one shared stack that holds both the samples and their grey bytes. Views and their copies should share that stack, with grey rendering and the load diagnostics unchanged.

Right now DisplayRegion::loadImageDir fills a lumidra::SampleStack through loadSliceStack and takes the slice count from its return value. It then builds a shared vector of uint8_t through convertSamplesToGrey and stores that as `slices`, and the raw samples are freed when the function returns. heldSlices works the count back out by dividing the vector's size by kSliceSamples. The renderers get `slices->data()`. I plan to move loading into a library call, loadImageDirectory, which reads the same files through loadSliceStack and so prints the same diagnostics. It returns a shared SliceStack that holds 16-bit samples next to grey bytes made by greyOf. The view then stores that pointer, takes its count from `count()`, and hands `grey()` to renderGrey and renderColor.

I am keeping the existing order of steps. setNumPix runs first, while the old stack and rgb buffer are still in place, because receivers of numPixChanged may render during that emission. heldSlices still bounds rendering by the stack actually held, not by numPix, and a null stack still counts as zero slices. The header's nested SliceStack alias goes away in favour of lumidra::SharedSliceStack, so sliceStack() and the test's weak_ptr type have to follow. The existing test that the old picture and old stack survive the count announcement should still pass. I should also check that every grey byte matches what convertSamplesToGrey produced before, so the rendered output does not shift.